The update client loop races the shutdown signal against an update session, and later against the reconnect pause, using asio's `||` operator. When the agent runs on a multi-threaded executor, the branch that finishes first cancels the other while the other may be running, or completing, on a different pool thread. This is a data race that can corrupt a session's teardown or crash the agent. Both races need to run serialized with respect to each other, with no change to what the loop returns or logs.

Today `update_client_loop` writes `co_await (shutdown_changed(shutdown) || update_session(...))` and then `co_await (shutdown_changed(shutdown) || async::sleep_for(options.reconnect))`. The awaitable `||` operator runs both branches on the coroutine's current executor. When that executor is a thread pool, nothing serializes them. The winner emits a cancellation signal into the loser's slot directly. If the loser is at that moment resuming on another thread, say an `update_session` closing its connection or file, or a timer firing, the cancellation handler and the loser's own code touch the same state at once. The comment in the loop already says the losing session closes its connection "wherever it was waiting", so cancellation has to arrive at a moment that is well-defined.

The fix I want is to run the whole `a || b` expression on a strand created from the current executor. Then both branches, and the cancellation between them, are serialized. I'll add a small helper, `either`, with the same signature shape as `||`, so the two call sites barely change. It derives the value type, a `std::variant`, from `decltype(std::move(a) || std::move(b))::value_type`. It makes a strand with `asio::make_strand(co_await asio::this_coro::executor)` and uses the project's `async::spawn_on` to run an inner coroutine there that does the actual `||`. I could instead make the whole loop's executor a strand. That would over-serialize unrelated work, and it forces every caller to know the rule. Another option is to wrap each branch separately, but that still leaves the operator's completion logic unsynchronized. Keeping the strand local to the race is the smallest fix that still holds.

I still need to check what `spawn_on` actually does. It must propagate the outer cancellation slot, and it must resume the caller on its original executor, so the code after the race doesn't end up on the strand. It also has to forward the result, including any exception. The variant's `index()` has to stay 0 for shutdown and 1 for the other side, so the existing `outcome.index() == 0` and `paused.index() == 0` checks remain correct. The new includes are `asio/strand.hpp` and the `spawn_on` header.

A test should drive the loop on a multi-threaded pool. It should set shutdown while a session is active, and again during the reconnect pause, and check that the loop exits with the "Termination signal received" path. Running that test under a thread sanitizer should report no races. Repeating it many times should catch the timing where the loser is finishing just as it is cancelled.